The HTML resource-limit tests check exceeding each limit and reaching each limit exactly, but the maximum page size only appears on the exceeding side, if anywhere. We need a case showing that a page exactly at the byte limit is still parsed in full and its content kept, so the size check cannot quietly turn into an off-by-one.

The data-driven table pairs "over the limit" rows, such as deeply nested blocks or too many table cells, with "to the limit" rows that end in the marker "inside" and expect a result of 0. That boundary coverage exists for nesting, elements and table nesting, but L::kMaxPageBytes has no matching row. So nothing guards against the page-size comparison becoming a strict less-than, or against counting a terminator or other overhead, either of which would reject a page that is exactly at the limit.

I will add a row built from L::kMaxPageBytes - 6 'x' characters followed by the six-character "inside", which makes the string exactly the limit long, with the marker last so any truncation drops it. The expected value is 0, like the other at-limit rows. One thing still needs a look: whether the limit counts bytes or QString code units. Plain ASCII makes both equal, so the row holds either way.